When I choose Help > Contents and the manual is missing, or no viewer can open it, nothing happens and nothing tells me why. The same silence happens when I click the manual link on the About box or the splash screen. I want all three places to behave the same way. If the manual file is missing, I should be told where it belongs. If it exists but cannot be opened, I should be told where it is so I can open it in a browser myself.

Today CMultiTesselDoc::OpenHelp picks the manual with ChooseHelpFile from the program directory and the current language's file name. It hands the result to QDesktopServices::openUrl and ignores the return value. It never checks that the file exists, so a missing manual or a failed open goes unnoticed. The About dialog and the splash window call OpenProgramManual instead, which is probably separate logic. I want one function that all three entry points call. OpenHelp is a private member that uses g_host, so the dialogs cannot reach it. I will move the logic out into a free function in its own unit that gets the host through CMultiTesselDoc::Host(). The help command then becomes a captureless lambda, and OpenHelp comes out of the class declaration, along with the QDesktopServices and QUrl includes here.

The new function first checks QFileInfo(manual).isFile(). If the file is missing, it reports where the manual belongs and does not try to open it. If the file is there, it checks what openUrl returns, and if opening fails it suggests opening the path in a browser. Both messages go through the language table with English fallbacks. The %s in them is replaced by the native-separator path. The built-in language still maps to the English manual.

The tests should cover both failure cases and check the exact message text with the path. They should also check that a successful open shows no message and records exactly one URL.